When the meter sends a damaged message that still reads as a number, for example "1e300", the live display shows it as it is. A level label grows to hundreds of digits, and the voltage and power labels show "inf". The same applies to the status message's maximum level and attenuator fields. Such values should appear as the nearest end of a sensible dB range. Every real level, including the ends of that range, should show exactly as it does today.

Right now levelTexts formats the level with "%3.1f dBm" (or "dBV") and passes it to levelVolts and levelWatts unchanged. A value like 1e300 therefore prints in full, and the volts and watts overflow to infinity. The status labels in showStatusTexts and in the test's label model use their own asprintf calls with "%2.1f dBm" and "%2.1f dB", so they print huge numbers the same way. The parser already turns "INF", "1e999" and non-numbers into zero. Finite but absurd values still get through. I'll clamp to ±200 dB. That is far beyond any head, since thermal noise in 1 Hz is −174 dBm and +200 dBm is 10^17 W. NaN maps to 0, the same as an unreadable number. Values inside the range, the ends included, stay untouched.

I could clamp in the parser instead, but readDecimal serves other fields, and the range is a display concern. So I'll add a single shownLevel and use it in levelTexts. I'll also add maxLevelText and attenuatorText, so that the main window and the test model share one formatting path. The tests should cover 200, just above it (200.04), 1e300, the largest double, −200, −1e300 for both dBm and dBV, and NaN. They should also feed "@a1e300;" and status messages holding out-of-range values and exact end values through the decoder. The label patterns and the stream model probably need to move into a shared test header.